Backups and catalogue imports are not robust enough. A backup folder or an old picture tree that contains a read-only folder cannot be cleared away, so replacing an earlier backup fails. Pictures brought back from a backup carry the time of the copy and look newer than they are. Nothing makes sure that renamed files, their folders or a large picture copy have actually reached the disk before the next step depends on them. The backup and import code also each keep their own copies of basic file helpers. Both need to survive a cut-off cleanly.

Today the platform file helpers here copy a file, copy a folder and remove a single file, and that is all. `CopyFile` streams the bytes and flushes them, but the target gets the time of the copy. The backup code keeps its own private `FsPath`, `Exists`, `RemoveTree` and a `SyncToDisk` built on `QFile`. The import code will need the same operations to make its swap repeatable after a kill. I want them in one place, so I am moving path existence, tree removal and syncing into this file and having both callers use it.

The private `RemoveTree` makes one `remove_all` call. That fails as soon as a folder in the tree lacks write permission for its owner, because the folder's entries cannot be unlinked. On a failure, when something is still there, I first give every folder in the tree owner permissions and then try once more. I walk the tree with `symlink_status`, so a symlinked folder is never followed and a tree outside the target is never touched. The result is true only when no error remains and `PathExists` reports nothing under the name. `PathExists` also uses `symlink_status`, so a dangling link counts as present. When the status cannot be read, it reports the path as absent.

`SyncToDisk` through `QFile` cannot open a folder, so the new code could not make a rename durable by syncing the containing folder. The import's marker step does exactly that, with `absolutePath()` of the marker. A plain `::open` with `O_RDONLY` followed by `fsync` works for both files and folders. For a whole picture tree, a single `syncfs` on the file system is cheaper than syncing every file, so I add `SyncFileSystemOf` for that. In `CopyFile` I set the target's modification time from the source only when the copy succeeded. A failure to set the time does not make the copy fail.

Other changes go with this. The backup file drops its local `RemoveTree`, `SyncToDisk` and `Exchange`, and the import includes this header. Tests should check four things. A copied file keeps its modification time. `RemoveTree` clears a tree with a read-only subfolder and reports true. `PathExists` sees a dangling symlink. `SyncToDisk` succeeds on a folder and fails on a missing path.